In the main window, the interest calculator and the rate-table editor both exist, but nothing opens them. "利率调整" under the loan-grant menu, "利息计算" under "贷款收回", and "计算利息" in the village tree's right-click menu are inert placeholders. Users need these commands to open the interest calculator for the borrower currently shown and to open the rate tables for editing. When no borrower is selected, the calculator should refuse with a clear message instead of opening for nobody. When a list is being shown, the command should return to the ledger.

Right now buildMenus fills the "贷款收回" menu and the tree's context menu through the generic sub helper, which only creates placeholder items from a list of captions. "利率调整" is added with a bare addItem and no handler. The calculator window and the rate table window are already written and have their own tests, so what is missing is the wiring. To fix it I have to split those caption lists. The entries that get behaviour go through addItem with a lambda, and I keep their positions so the menu order and action paths such as "&S.贷款收回/&L.利息计算" stay the same for lookup through action().

I'm putting the logic in two public methods, openInterest and openRateTables, and not inside the lambdas. That way the menu bar and the context menu share one entry point, and tests can also call the methods directly. The tree's "计算利息" runs closeTree first so the popup tree does not stay up behind the modal dialog. Both windows run modally with exec(), so the QDialogs can live on the stack.

openInterest has two guards. If ctx_.queryKind is 2, a query list is showing and the current record probably isn't a ledger borrower, so I call refresh() to go back to the ledger and stop there. Otherwise I check the store. If it is before first, after last, or the current record has an empty lf::Name, I show "您还未选中还款客户" and return. This case really happens. loadBrowser handles a currentRecordNumber beyond the ledger by positioning after the last record (goLast then skip), so at startup no borrower is current. openRateTables has no precondition.

Other pieces that need updating: the header gains the two declarations. The calculator header has to pull in RatePickWindow's full definition, not just a forward declaration, so that constructing an InterestWindow from the main window compiles. That is probably because of a member that needs the complete type. The account lookup box shrinks from 180 to 130 wide. That is a small layout adjustment I'm making in the same pass.

The test should build a ledger with one loan and construct MainWindow. Triggering the "利息计算" action with the start selection beyond the ledger should produce the "not selected" message. After choosing a name and calling showBorrower, triggering it again should open an InterestWindow whose title names the borrower; I'll close it from a singleShot. Then, with queryKind set to 2, triggering should only reset queryKind to 0 and leave the store on the ledger alias, with no window opened.